When a template page is narrower than its template but tall enough, its controls shrink in both directions. Vertical room goes unused, and controls get shorter than they need to be. Only the direction that lacks room should be reduced.

Today CTemplatePage::resizeEvent takes one scale, the minimum of 1 and the width and height ratios of the page to its natural pixel size. It applies that scale uniformly through DialogTemplateBuilder::placeControls. So a page that is only too narrow also squeezes every control vertically, even though the height fits. Text rows and edit boxes lose height for no reason. Since fonts do not scale evenly, a deficit in one direction says nothing about the other. I will keep two factors, scaleX_ and scaleY_, each clamped to 1 independently.

placeControls then needs both factors, with x and width taking scaleX and y and height taking scaleY. build passes 1, 1. The accessor splits into placementScaleX and placementScaleY, and any other callers of the old names probably need a look. The existing test narrows the page to three quarters of its width at full height. It should now expect the X scale below 1 and the Y scale exactly 1, and every control should still stay inside the page.